The library tree stores its view mode as a bare int and compares it against magic numbers: mode 4 hides group rows, mode 5 hides album and group rows, mode 0 gets "Album Artists" stats. Its comments also refer to the database's MarkInView bit. The database now uses a typed view mode and record marks, so the tree's header and implementation should use them too. Build, Mode() and the stored mode should be typed, and the mark checks should use the typed mark. The aim is that a wrong mode value fails at compile time and the row-hiding rules read by name. Behaviour must not change.

Right now the tree header keeps `int mode_ = 0`, takes an int in Build, and returns an int from Mode(). In the implementation, IsRowHidden tests `mode_ == 5` for album rows and `mode_ == 4 || mode_ == 5` for group rows. MakeMasterStats switches on 0, 4 and 5, and its default branch indexes a name table after mapping any mode outside 0..8 to 1. Reset already passes db_.ViewMode() straight into Build. Now that the database hands out a database::ViewMode, that int parameter either needs a conversion or stops compiling. The mark checks test `db_.Marks(i) & database::MarkInView`, and that constant is being replaced by RecordMark::InView with HasMark.

I'll include the ViewMode header from the tree header and make Build take database::ViewMode. Mode() returns that type, and mode_ defaults to ViewMode::AlbumArtist, which is the old 0. I could convert at the boundary with ToInt and keep int internally, but that keeps the magic numbers, and those are exactly what makes this code hard to read. In the .cpp, IsRowHidden compares against Albums and Tracks by name. MakeMasterStats switches on the enum cases. The name table with its fallback goes away in favour of named cases, and the fallback guarded against out-of-range ints that a typed mode no longer lets in, so dropping it is fine. IsVisible, AnyInView, Counts and MakeMasterStats all switch to HasMark(i, RecordMark::InView). The header comments that name MarkInView or "mode 5" / "modes 4 and 5" get updated to the new names so they match the code.

Edge cases: the default value has to stay equivalent to 0, so AlbumArtist is what a fresh tree reports. If the switch covers every enumerator without a default, adding a mode later will produce a compiler warning, which I want. I still need to check whether the compiler complains about control reaching the end of the function and add a fallback return if it does. The model, or whatever code calls Build or reads Mode(), probably passes or compares ints, so each call site needs a look and a fix.

Tests should pin down that IsRowHidden hides album rows in Tracks mode or when HideAlbumNodes is set, and hides group rows only in Albums and Tracks, never the master node. They should also check that the master stats text for AlbumArtist, Albums, Tracks and one grouped mode is the same as before. The database tests already iterate kViewModes and compare marks through MarkBit, so they cover the other side.